The shell's text header mixes brace styles. Some one-line inline functions keep their body on the same line as the signature. BugCatcherCaption opens its brace on its own line. The trailing comments on the declarations are padded into columns. The sibling source files use attached braces and wrap long lines, so the header looks inconsistent and is awkward to diff. It should follow the same formatting as the rest of the shell code, with no change to any returned text.

The ShellTexts namespace in this header holds small inline accessors. These include LineBreak, StoreFailure, UnableToOpen, BugCatcherMessage and SupportMailAddress, each written as a single-line body. BugCatcherCaption uses a brace on its own line and has one very long string literal. The declarations of AboutWarningLines and SplashCaption carry comments padded with extra spaces to line up in a column. The related files being reformatted alongside, such as the ShellTexts implementation, WindowRegistry and TfrmMain, move to attached opening braces, wrap long expressions and string literals, and sort includes. This header is the one file in the group still in the old layout.

I will run the same formatter style over it rather than hand-tune it. Every inline function gets an attached brace and a body on its own line. The long BugCatcherCaption literal is split into two adjacent string literals, which the compiler joins, so the text stays byte-for-byte the same. That holds as long as the split keeps the space between "and " and "generate". The padded comments on AboutWarningLines and SplashCaption realign to a narrower column. I keep both ShellTexts namespace blocks separate, because merging them is a structural change and not formatting.

Nothing else has to change, since no signature, declaration or literal content moves. A test should pin BugCatcherCaption to its exact full sentence, so a broken split shows up. Ideally it should also check that LineBreak still returns a line feed followed by a carriage return and that SupportMailAddress is unchanged.